When a form's initialization throws inside TApplication::CreateForm, the caller's reference and the main-form pointer must be cleared and the half-built form deleted before the exception goes on. Today a hand-written try/catch does this, repeating the undo steps. I want the same guarantees stated as scoped cleanup, matching the rest of the framework.

Today CreateForm allocates with a raw new, publishes the pointer to reference and, if no main form exists yet, to mainForm_. It then runs InitializeForm inside a try/catch. On failure the catch clears mainForm_ only if it still points at this form, nulls reference, deletes the form and rethrows. It works, but it is the same try/catch/rethrow shape I am replacing with scope guards elsewhere.

Here I need the failure-only guard, not the always-run one, because on success both reference and mainForm_ must stay set. I hold the form in a unique_ptr so deletion needs no catch block. The guard is declared after the unique_ptr, so on a throw it clears the pointers before the form is destroyed, the same order as today. After InitializeForm returns I release the pointer, because the form is owned by the application from then on; that probably relies on the owner passed to the constructor, which is worth confirming. If the constructor itself throws, nothing has been published yet, as before. I also need to check that the unique_ptr header is reachable here. A test should make InitializeForm throw and check four things: the exception propagates, reference is null, mainForm_ is reset only when this form had taken it, and the form is destroyed. On success, both pointers should stay set and the form should stay alive.